The CLI tests have no shared way to build the game data that now travels with a map: per-tile flags with named bits, object kinds with properties, and objects placed on the map. Export and info tests need such data to check that flag and object tables come out right. That includes objects stacked at one place and objects left past the right edge after a map is made narrower. The helpers should be deterministic per seed, so a failing case can be reproduced.

The shared CLI test support header can build map files today: numbered and scattered cells, and plain maps of a given size from a seed. Nothing in it produces a GameData. Each test that needs kinds or objects would otherwise write its own, and they would drift apart. The export tests already reach for CliSupport::coinKind() and CliSupport::startKind() when building tables of objects, so those two kinds belong here. One is coin, with id 7 and two properties, value and sound. The other is start, with id 0 and no properties. Together they cover records with and without property bytes.

I add scatteredGameData(width, height, count, seed) and drive it from a single QRandomGenerator, so a seed always gives the same data. About a third of the tiles get random flags, and flagNames[6] is renamed to slippery so the constants path is exercised. Positions fall within width*16 by height*16. When the width is under 256, about one in ten objects is pushed past the right edge but kept below x 4096. That matches what Resize Map leaves behind, and it exercises both the info line that reports hidden objects and the export rule that leaves them out. About one object in eight after the first copies the previous object's position, so positions repeat. Kind is a coin flip: coin objects get two random property bytes and start objects get none.

The header now needs the GameData include. A test built on this should check that the same seed gives identical output, that hidden objects are dropped from the exported tables but still counted by info, and that records for both kinds come out with the right length.